The arena window cannot take a match's games, arena size or animation delay from the command line, although headless runs can. I want `--games`, `--arena` and `--animation` in window mode as well, so a script or a quick test can open the window with those values without first editing the settings.

They should hold for that run only. When the window closes, gorvik.ini must keep the values it had, unless the player changed one of them in the settings dialog during the run. Otherwise a single command-line run would quietly overwrite the player's saved setup.

Today `runWindow` picks the program's folder with the local `resolveProgramFolder` and reads gorvik.ini into the `World`. Nothing from the command line touches the match settings, because the options this file parses itself (`parseWindowOptions` with its usage text) cover only the folder, the ports, `--start`, `--help`, `noreload` and the robot files. The headless parser already has its own arena and number handling. I am moving option parsing and the folder choice into a shared options module, so this file includes the program-folder header and calls `makeProgramFolder`, and `WindowOptions` comes from its own header. Here I only need to use the new optional fields `games`, `arena` and `animDelay`.

Applying them is easy. After `readSettings`, I remember the four file values (game count, arena width and height, animation delay) and overwrite the ones that were given. `--arena` carries one number, which sets both width and height. The hard part is the end of the run. Going by how the header describes the end, the window saves its settings after `QApplication::exec()` returns, and that save would write the run's values into gorvik.ini.

I could stop the window from saving these fields, or swap the file values back into `World` before it saves. Both would need a hook into the form's save path. Both also lose a real choice: a player who opens the dialog and sets the number of games expects it to stick. So I leave the save alone and fix the file afterwards. Once `exec()` returns, I check that gorvik.ini exists as a regular file and read it into a fresh `World`. For each option that was given, if the saved field still equals the run's value and differs from the file's value, it goes back to the file's value. I save through `saveSettingsFile` only if something actually went back, so every other setting the window wrote, such as a changed bold-robots flag, stays as the window left it.

The edge cases mostly fall out of that condition. If the window never saved, as with a remote EXIT, the file still holds its own values, the comparison fails, and the file is not rewritten byte for byte. If the run's value equals the file's value there is nothing to restore. If the player changed a field in the dialog, it no longer matches the run's value and is kept. Width and height are checked separately, even though one option sets both. An option that was not given is never touched. If the settings file is missing after the run, I do nothing.

The call has to sit after `exec()` returns and after the watcher is cleared, while I still have the settings path. So I keep `settingsFile` in a local instead of calling `inFolder` twice.

A test should pin the three paths against a real file. It writes gorvik.ini with known values and a flag that is not a run option, applies options, and checks that the `World` got the run's values. Then it covers three cases: saved with nothing changed, saved with the games changed in the dialog, and not saved. In each case it checks the four values afterwards, that the unrelated flag survives, and in the unsaved case that the file bytes are identical. A second test should drive the real window with a stored game count and confirm that it opens with the run's value and leaves gorvik.ini as it was.